Two cases in post sync need to be nailed down. A draft that was never sent to the server and is then moved to the local Trash should not be uploaded. It also should not be moved to a server-side trash it never reached, even when it is marked to publish at the next sync. And when sync restores a post from the local Trash, the post's source file must say it is out of the Trash too. Today only the in-memory object is checked, so the file and the store can disagree after a restore.

The decision table test only checks that an empty-identifier draft gives Decision::Upload. Nothing covers a draft that has gone to the local Trash. Such a post has no identifier on the server, so uploading it would publish something the user threw away. Moving it to the server's trash is just as wrong, because there is nothing there to move. I'll set inTrash on the same draft and expect Decision::Nothing. Then I'll add publishAtNextSync, pass true for decide's third argument, and expect Nothing again, so the pending-publish path can't bring it back. If decide doesn't already check for a missing identifier before its trash handling, it needs that fix. That still needs a look.

For the restore test, checking post(u"100")->inTrash() only proves the managed object changed. I want to prove the change reached disk and that nothing is left unsaved. So I'll check that hasEditsNotYetSavedToSourceFile() is false and context.hasChanges() is false. Then I'll reopen the file through VornickObjectArchive::createWithContentsOfURL from sourceFileURL() and read inTrash from its property list. I'll call boolValue with true as the default, so a missing key fails the test instead of passing it. That means the test file needs the archive header. If the restore path currently skips writing the file or saving the context, it has to change as well.